The metric formula fields rewrite every t, f, l, m and q in the whole text on each keystroke. The formula language now has more functions, such as sqrt, tanh, log and exp, and these cannot be typed: "sqrt(" turns into "sQrθ(". The time coordinate t cannot be entered either, and a t loaded from a scene file or pasted in is rewritten on the next edit. Each keystroke also throws the cursor to the end of the field. The shortcuts for θ, φ, Λ, M and Q should keep working. Function names should survive, t should be typable, existing text should be left alone, and the cursor should stay where it is.

Today `corect` takes the field's text and walks every character. It turns t into θ, f into φ, l into Λ, m into M and q into Q. `substitute` then writes the result back with `setText`. That is harmless as long as sin( and cos( are the only names, because neither uses those letters. It breaks for sqrt, tanh and log, and for anything else in the function table that contains one of the five letters. It also means the time coordinate can never appear in a field: every t anywhere in the text becomes θ as soon as the user edits, including a t that came from a scene file. And `setText` puts the cursor at the end, so an edit in the middle of a formula sends the cursor away after each key.

The root cause is that the rewrite is global and has no idea what the user just did. I'll make it local: `corect` takes the cursor position and replaces only the character just before it, which is the key just typed. Text already in the field is then left as it is, and a t that is already there stays the time coordinate. That frees uppercase T as a key for t, since no variable uses T.

Function names still get mangled while they are typed: by the time "sqrt" is complete, the q and t have already been replaced. Stopping the substitutions altogether would lose the Greek letters on a plain keyboard. Trying to guess a name from its first letters would be unreliable. So I wait for the "(". When the user types it, I walk back over the run of name letters before it, which are Latin letters plus Λ, θ and φ. I map each one back to the key it came from, and look the candidate up with `function_at` from the postfix code. I try the longest run first and shorten it from the left. That way "2*Mθanh(" still finds "tanh" even though M is also a name letter. "sQrθ(" becomes "sqrt(", while "sin(" and "cos(" were never changed in the first place.

Every replacement swaps one character for one character, so the length never changes. That lets `substitute` save the cursor position, call `setText` and put the cursor back exactly. `setText` emits no textEdited, so there is still no recursion. `corect` returns the text untouched if the cursor is below 1 or past the end, which also covers an empty field. The header declaration has to change to take the cursor. Reading t as a variable and reporting unknown words is for the formula checker to handle, and I need to confirm it accepts t.

The test should no longer call `corect` on whole strings. It should type into a real field key by key with `QTest::keyClicks` and check the result. One sequence should mix shortcuts with a call, such as "cos(t)+flmq". Another should type "sqrt(", "tanh(", "log(" and "exp(" along with T and m. A third should type uppercase F and L, which must stay as they are. I also want one case that inserts "+r" in the middle of an existing "t*t": it should give "t+r*t", which shows that both the cursor position and the existing t are kept.